With a fixed seed, the line simulator should produce the same dropped, flipped and garbage bytes on every run. Today the faults on one direction depend on how traffic in the other direction happens to interleave, so runs are not repeatable. Each direction's faults should depend only on the seed and that direction's bytes.

Right now there is one xorshift state, random_, seeded from options.seed with 0 mapped to 1. Take draws from it for both a_to_b_ and b_to_a_. How many draws each direction takes, and in what order, depends on when the relay thread sees data on each side. So thread scheduling and pty timing decide which bytes get dropped or flipped. Saving and restoring the state would not fix this, because the interleaving itself is the problem. I am giving each Direction its own state and making Random a static function over that Direction. Then a direction's sequence depends only on how many bytes it has carried.

I seed the two states as seed*2+1 and seed*2+2, so they differ from each other. The special case for seed 0 goes away, because 0 gives states 1 and 2, which are both nonzero. The fault pattern for a given seed will differ from before, so any test that expects specific old outcomes probably needs updating. A new test should send the same data under the same seed with different interleavings of the two directions, and check that each direction's counters and corrupted bytes match.